An upgrade run is split between the launcher's worker and the service class today. The worker takes the tree lock and sequences the steps. The service makes policy decisions on the side: it remembers or forgets a failed package and checks the installed build. It also reports only 0 or -1, so the caller cannot tell whose fault a failure was. The whole sequence can only be exercised through the Qt worker and a real service. I want the run driven from one place that can be tested on its own. The service should only change the tree and report why something failed.

Right now `Worker::ChangeTheTree` takes a `TreeLock`, reads the versions, and either starts the client without upgrading or calls `UpgradeIfDue`. After that it starts the client and removes replaced copies and aged folders. Inside the service, `PrepareUserEnv` returns an int. `RollBack` calls `RememberFailedPackage` when `IsHeldAgainstThePackage(cause)` holds. `CommitUpgrade` calls `CheckInstalledBuild`, which forgets the package or remembers it again when the installed build differs from the system's version file. `BeginUpgrade` also removes `plan.debris`, announcing each backup at INFO. The setup carries an `upgrades_allowed` flag that the service stores.

The real problem is that the service throws away the `FailureCause` it already has. `ExtractDurably` knows whether the disk or the package failed, but `PrepareUserEnv` flattens that to -1. So the decision about holding a package against future logins has to live inside the service. A run-level driver cannot make that decision, and neither can a test. I'd rather have the service return the cause and leave remembering, forgetting and the build check to whoever drives the run. Those calls come out of `RollBack` and `CommitUpgrade`, and `CommitUpgrade` itself collapses into removing the marker.

For the shape, I'll make `PrepareUserEnv`, `RollBack` and the virtual `HandlePackageUpgrade` return `FailureCause`. A failure to create the parent directory or to start the upgrade maps to `kDisk`. `RollBack` hands back the extraction's cause on every path, including when no old copy exists or the old copy cannot be put back. The `Start` struct with its `ok` flag and the `Aside` struct with its rc are replaced by `std::optional<Rollback>` and `std::optional<ustring>`. An empty optional says failure without a half-filled struct beside it. `TryBackupName` takes `RecoveryPlan::Aside` directly instead of a derived bool, which keeps the recorded and unrecorded paths explicit:
- The unrecorded path renames a partial copy to the first name that takes it, with no marker.
- The recorded path refuses a taken name with EEXIST and writes the marker before renaming.

A marker write failure (-2) ends the attempt at once. Otherwise, when every name fails, the marker is removed only in the recorded case. I need to keep all of that intact.

Debris removal moves out of `BeginUpgrade`. The header will state that the tree was already recovered under the lock still held. That means the generic removal helpers leave this file: the parallel `RemoveLogged`, `RemoveBackups` and `ClearAppDir` go to the recovery module, and `RemoveReplacedCopies` uses a helper from there. `IsAppIncomplete` becomes a plain marker check, and `RemoveLeftoverBackups` and `CheckPackage` go away. `Place()` stays and is documented in the header. `ExtractPackage` should extract from `verdict.file->path` when the verdict carries a file, so that it unpacks the file that was checked, and fall back to `Place().package` otherwise.

Elsewhere, the worker loses `ChangeTheTree` and `UpgradeIfDue` and hands the sequence to the run driver. Its constructor now takes an `InstanceLock` instead of taking a tree lock itself, and `upgrades_allowed` leaves the setup. The `LinuxService` override of `HandlePackageUpgrade` and every other caller of the old int results still need a look. The room tests leave this test file. The messages that hard-code lines 86 and 114 must keep those numbers.

Tests should pin these down:
- `PrepareUserEnv` returns the extraction's cause unchanged after a rollback.
- It returns `kDisk` when the old copy cannot be moved aside, with no marker left behind in the recorded case.
- `BeginUpgrade` no longer touches debris.
- The service itself no longer records failed packages.
- Extraction reads the verdict's file path.